The command-line front end has accumulated small one-use helpers, over-long lines and two separate error paths in `main` that do the same job. It reads worse than it should, and a change to how startup failures are reported would have to be made twice. I want this file tidied to match the cleanup going on in the neighbouring export code. The helpers used once should fold into their single caller, long lines should fit the column limit, and startup should have one error path. Nothing a user sees should change: parsing, output names, messages and exit codes stay as they are.

Today `ParsePointIds` exists only to turn the list from `ParseList(list, "--points", "PointID")` into a `std::set`, and its one caller is the `--points` branch of `ParseCommandLine`. `ExtensionOf` is a switch over `korvexa::PlssFormat` that maps Pcx5 to ".grm", Csv to ".csv" and Kml to ".kml", with Gpx breaking out to the ".gpx" fallback. Its one use builds `options.outputPath` in `ConvertDataset`. In `main`, `MakeSystemServices` sits in its own try block that prints "error: " plus the message and returns 1. The next try block, which sets up `tools` and the GPS unit, has its own catch of `std::exception`.

Nothing is broken here. The cost is indirection and duplication. Each helper makes a reader jump away for two or three lines of logic. The two catch blocks mean that any change to how startup errors are reported has to be made in both places.

For `--points` I am moving the two lines into the branch itself. The `ParseList` call keeps the same option and item names, so its error messages do not change, and duplicate IDs still collapse into the set. For the extensions I could leave a smaller switch, but a constant array of the four extensions indexed by the format's integer value is shorter and sits next to `FormatOf`. That only works if the array order matches the order of the `PlssFormat` enumerators, so I need to check the enum declaration. I expect the order to be Gpx, Pcx5, Csv, Kml, starting at zero, and a comment on the array will say it must follow that order. If the enum has explicit values or a different order, the table is wrong and I keep the switch. The other cost is that the switch let the compiler warn about an unhandled enumerator and the array does not. A static_assert on the array's size is worth considering so that a new format cannot silently index past the end.

For `main`, I move `MakeSystemServices` into the existing try block ahead of `tools.emplace()`. `services` stays declared outside the block because it is used afterwards. Before I do this I need to read the shared catch and confirm it prints the message through `PrintLine(std::cerr, ...)` with the "error: " prefix and returns 1, so that a services failure is reported exactly as before. One ordering detail also stays the same: `projections` and `tools` are still only declared before the block, and nothing that depends on `services` runs until it has been set.

The rest is formatting. The `line.files.empty()` throw, the body of `PrintLine`, the loop in `PrintNotices`, the `GridListText` output in `ExportFile` and the `outputPath` assignment all get wrapped to fit the column limit, with no change in what they do. The same cleanup happens in other files, where dead declarations such as `SurveyedLines` and `DrawTownship` are dropped and one-line helpers like `Extension` and `ElevationColumn` are inlined. This file needs no edits because of those.

Tests should pin the behaviour that must not move. Each PLSS format should produce its own extension in the output name: gpx, pcx5 giving ".grm", csv and kml. `--points` with a repeated ID should yield a single entry, and a malformed list should still give the same error. A failure in system services at startup should still print an "error: " line and exit with 1.